The trail replay test takes more code than it needs to read and rewrite trail files. It works out column widths by hand, scans for hex characters at computed offsets, and keeps each line's three hashes as a separate array. It splits them apart on reading and joins them again when writing. The failure output also has a small helper and a byte-buffer detour for state.json. I want this code shorter and plainer, with the same behaviour: the same lines count as recorded, re-recording writes the same "PICTURE SOUND STATE  command" format, and mismatch reports still name the parts that differ.

Today readTrail calls isHashedLine on every line. That check needs the text to be longer than HASHES_WIDTH, with two spaces just before the command. For each of the three parts it also needs sixteen hex digits starting at the part's offset, and it uses find_first_not_of to find where they stop. When a line passes, the three hashes are copied into a Hashes array with substr and the command is cut off at HASHES_WIDTH. writeTrail puts the three back together with single spaces and two before the command. LinePlayed::hex builds the same array, and differingParts compares it element by element. That is a lot of offset arithmetic for one fixed shape of line.

The shape is exactly what a regular expression describes: three groups of sixteen lowercase hex digits with single spaces between them, then two spaces, then the rest. I'll capture the hashes as one string and the command as another. Keeping the hashes as the single string "PICTURE SOUND STATE" means hex() only joins three hexOf results with spaces. The whole-line comparison in the test becomes a plain string compare. Writing a line back is just the hashes, two spaces and the command, and an unrecorded line is just its command. The Hashes alias, HASHES_WIDTH, isHashedLine and writeTrail all go away. I'll inline the rewrite at the end of the test, after an early return when not recording.

differingParts still has to name the parts. A small hashOf takes one part's sixteen characters by its offset, and returns "" when the hashes are empty. So an unrecorded line still reports all three parts as different, as it does now with an empty array against a full one. PART_NAMES and the Part enum stay as they are.

There are edge cases in what counts as recorded. The old check needed a command after the two spaces because of the strict size comparison; the regex's trailing group also accepts an empty one. A line with hashes and nothing after them probably isn't a command either way, so it is probably still skipped, but now its hashes are kept on rewrite. That is worth a look. The old check also required only a non-hex character, not necessarily a space, after the first two hashes. The regex is stricter and needs real spaces. Any line the old code read as recorded but the regex doesn't would be kept whole as its command. On a re-record it would then be written back as it was, and it would not be played unless that whole text reads as a command. So I should check the existing trails for odd separators.

In leaveWhatItGot, soundFormat is used only here, so I'll fold it in. It takes the output's channels, rate and bits when the rate isn't zero, and the default PcmFormat otherwise. state.json will be streamed straight to its file instead of being built as a string and passed through writeBytesFile. A stream failure there no longer ends up in `error`, so the returned message should be checked. The frame and sound writes still go through writeFrameFile and writeWavFile.

For tests, replaying the existing trails unchanged should pass exactly as before. Re-recording should leave every trail file byte-for-byte the same, which pins both the parse and the write format. Breaking one hash on purpose should produce a failure that names only that part and leaves frame.png, sound.wav and state.json in the line's folder.